When the trading front sends back a structure whose text fields are filled to their full width, the application's callbacks hand those bytes on unchanged. An order reference that uses all 13 bytes, once echoed in an error return or a response, has no terminator, so code that reads it as a C string runs on into the UserID stored after it. Every text that reaches the application should be terminated within its width. Outgoing requests should still carry the full 13 characters, so that only what the application receives is affected.

Today the trader facade's callback handlers, such as OnRspUserLogin, OnRspAuthenticate and OnRspUserLogout, pass the engine's structure pointers and the CZEBRspInfoField straight to the registered CQuarnWevoTraderSpi. Fixed-width char arrays in the wire format can be full, with no NUL. For CZEBInputOrderField the OrderRef is 13 bytes, and UserID follows it. If the front echoes a refused order whose OrderRef is thirteen '9's, the application's strlen or std::string constructor reads past the array into "alice".

I want each forwarded structure terminated inside every text field's width before the application sees it. That means cutting a full text to width minus one and writing a NUL in the last byte. I wrap each forwarded argument with TerminatedTexts, which is driven by the field descriptions. Requests stay as they are, because the front is entitled to the full 13 characters and the problem is only on the read side. I prefer one generic helper, wrapped at every forwarding point, over patching OrderRef alone. The same risk applies to every text field of every callback, in both the trader and the market-data facades, and ErrorMsg in the response info is one of those fields. I still need to check that each handler, the md facade included, forwards through the helper, and that a null pField or pRspInfo passes through untouched.

Cutting the text loses the thirteenth character. That is the cost of giving the application a C string within the declared width. Non-text fields such as Direction, LimitPrice and VolumeTotalOriginal must not be touched, so the helper has to follow the field descriptions rather than scan the raw bytes.

The end-to-end test logs in, sends an order for the unknown instrument "NOSUCH" with OrderRef filled with '9', and waits for "err order 16" and "rsp order 12 16". It unpacks the ReqInputOrder the test front recorded and checks that all 13 characters went out. Then, for both OnErrRtnInputOrder and OnRspInputOrder, it checks that exactly one call arrived, that the OrderRef reads back as twelve '9's, and that UserID and InstrumentID remain intact. Broader tests drive every user SPI slot with character-filled fields. They assert that no text is left unterminated and that ErrorMsg is width minus one, and they count the structures and response infos so that a callback missing from the sweep gets noticed.